Intensity scale/offset operations still force every point to be built one at a time, even when the reader could change stored records in bulk. Set and change operations are gaining batched handling through the reader's record plan, and coordinate operations too. The intensity arithmetic operation should also work directly on buffered raw records. Its results must stay exactly as they are today, so that fast-path runs of transform pipelines that scale or offset intensity are not held back.

Today LASoperationIntensityArithmetic only has apply, which works out a float from point.intensity. It multiplies by scale, adds offset, or adds offset and then multiplies, according to echo_form. It then truncates the result into 65535 and writes it back. Because it does not override changes_records, the reader probably has to fall back to per-point processing whenever this operation is in the transform. The reader can now hand a run of uncompressed records to apply_to_records, and the set/change operations in the point_field file already use change_stored_field with record_fields offsets for this.

So I'll move the arithmetic into a private changed() helper taking and returning a uint16_t. apply will call it on point.intensity, and apply_to_records will pass it as the lambda to change_stored_field<std::uint16_t> at record_fields::intensity. The quantizer argument is not needed here. changes_records returns true, because intensity is a whole-byte field in the stored record. Both paths then share one formula, so float order, truncation and clamping cannot drift apart. A test should run the same scale-only, offset-only and offset-plus-scale cases through apply and through apply_to_records. It should check that the results are identical, including values pushed past 65535 and values pushed below zero.